The device link engine is fragile on a noisy or slow line. Any frame whose header looks right is treated as an answer, even when nothing asked for it or it arrives twice. A request whose answer never comes is never asked again. Chains such as a log read or a settings write end silently, or never end, so callers cannot tell whether they finished, timed out or lost the connection. The scrambling flag and handshake counter are process-wide, so two links cannot run side by side. I want answers matched to their requests, lost answers asked for again, every exchange to report how it ended, link health counters, and all state held per connection.

Today the engine has no request queue. The handler of each answer sends the next request. A bare int m_mode (0 to 5) tells the response timer what to do, and its meaning lives only in the class comment. Received frames are split by the stream decoder and routed by function and register. The poll cycle keeps m_expectHigh/m_expectLow so that it ignores blocks it did not ask for, but nothing else does this. Log reads, settings writes, the serial number write and the SOC read accept whatever arrives. The scrambling flag and the handshake counter sit in ProcessValues. readScramblingState and the firmware start both force the counter to 100 to stop the handshake from unlocking or polling.

The root cause is that the engine does not remember what it has sent. With no record of outstanding requests it cannot tell a real answer from a stray or duplicated frame, it cannot notice a missing answer except through the poll tick, and it cannot say when a chain is over. I will keep a list of Pending entries. Each entry holds the chain, the unscrambled frame, function, register, sequence, deadline, send time and the serial of the last read before it went out. A frame counts as an answer only if it matches an entry and arrived in a later read. Everything else is counted in Health::unexpectedAnswers and reported through answerDropped. The decoder also needs a plausibility callback built from the pending and recently answered entries, so that a header nobody asked for does not start a frame. A short memory of answered requests lets a duplicate be framed and dropped without damaging the next frame.

Supervision is one single-shot answer timer across all pending deadlines. A missed answer is resent up to kAnswerResends times, then the chain ends TimedOut. The firmware transfer keeps its own packet timers and miss count, so its requests are registered unsupervised. They are matched by register only, because the device's echoed sequence names the next packet. A read answer can also acknowledge a packet.

I considered extending the poll cycle's expect-high/expect-low trick to each chain. That would spread ad-hoc state everywhere and still would not give resends or one clear end. Instead each chain gets a Chain value, and every run ends exactly once through chainEnded with an Outcome: Done, TimedOut, Disconnected, Refused, Replaced, Stopped or Failed. Poll, log, handshake and firmware state move into per-engine structs. m_mode becomes an enum class Mode whose numbering stays fixed, because mode() still returns an int and the tests compare it with 2. The scrambling flag and counter move into the engine, with setters for tests.

There are several edge cases. A lost connection must end every active chain with Disconnected and clear m_pending. connectToDevice must also clear pending, answered and health. Starting a firmware transfer while one is running ends the old one as Replaced. A list shorter than two entries now emits chainEnded Failed as well as signal_update_done. A log read that loses a page restarts up to kLogRestarts times and skips the pages already handed on, and a page served twice counts once. Where a modal message box is shown, messageRequested should be connected queued.

In other code, the implementation drops ProcessValues. sendFrame registers its frame under chainOf(frame). The tests replace ProcessValues with the engine's setters. The handshake counter test must now send the FE09 read before feeding an answer, because an unrequested answer is dropped. The tests I am adding should cover a short page on a quiet line, and a firmware transfer that loses the connection ending once with the right outcome. Ideally they also cover dropped stray answers, resend counts and the health counters.